A link proposed for the list from the browser hand-off does not get the picture for a file to keep on disk. It keeps whatever picture a fresh record starts with, probably the folder's, so it looks wrong in the list.

Today ProposeLink resets the record with LinkRecord{}, sets the kind to kLink, and fills in the address, path and text. It never sets picture, so the field keeps whatever a fresh record holds. In the picture numbering, 0 is the folder's picture and 1 is the disk picture for a file to keep. A proposed link always names a file that will be kept at its path, so it should always carry picture 1. I want that number to live in one place. I'll declare a named constant, kProposedLinkPicture, next to kProposedAddressMax in the header, and note in the ProposeLink comment that the record gets this picture.

The implementation then sets record.picture right after setting the kind. When ProposeLink returns false, the record stays untouched, as before. The existing hand-off test loop that checks IsLink should also check that picture equals the constant on every accepted case, so a later reset or reorder can't quietly drop it.